Text import fails badly on lines it cannot use. A bad amount ends the whole import at that line with an error box, and bad dates or characters the tables cannot keep are not reported the way a refused line should be. Import should go on past bad lines, post only clean ones, say which lines were refused and why (naming the field), and report how many lines went in. Note files should also pick up the account number the same way account files do.

Today ReadRecordFields calls assignText, which only returns a bool, and that result is dropped. A value that does not convert for its field's type is silently left out of the row. completeAccount runs on every account line regardless, and a ConversionError from it, such as Total Charges "(n/a)", goes up and ends the run. Pass 1 only records ACTNUMBER for the Account kind, so note imports never learn which account a note belongs to. I'll split assignText into an assign that returns Done, NoField or BadValue, because a field the table lacks is not the line's fault but a value that will not convert is. Pass 2 collects messages in mProblems that name the label, for bad values, for characters ExchangeText::firstUnheld flags, and for a caught ConversionError. With any problem, the line is left incomplete. Fixed-length columns lose their padding blanks before assignment.

The caller, which is probably the import text run or the wizard, must read problems() and skip posting those lines. Tests should check that the refused line numbers and reasons appear in one warning, that only good lines are imported, that a blank line is counted as refused, and that the last page gives the count of lines that went in.